After a merge finishes, the tool still spends noticeable time before it reports anything on large outlines. It first finds the conflicts and warnings the result holds, and only then works out which changes from either version did not make it into the result. These are independent reads of the trees. Alike-sibling numbering for item paths is also worked out late, on the first path request. Reporting should start sooner after the merge, and the text and JSON output, counts and paths must stay exactly as they are now.

Right now `listChanges` runs `ListVersionChanges` for both versions beside the merge itself. Everything after the merge runs in sequence: `ReadMergedTree`, then `FindAnnotations` on the merged tree, then `PairWithResult(original, merged)`, and last `FindUnmergedChanges`. The comment I'll put there says both only read the trees. So I can run `FindAnnotations` on one side of `SideBySide`, and the pairing plus `FindUnmergedChanges` on the other. The pairing is only needed by the unmerged search, so it belongs inside that branch. The `versionChanges` are still moved in as before. `CountNumbered` has to wait until both sides are done.

The catch is `PlainPath`. On the first call for a tree it fills `tree.sameTextOrdinals`, writing through a const reference. If two threads asked for a path on the same tree for the first time, they would both write it at once. I'll pull that numbering out into `NumberAlikeSiblings`. It returns at once when the ordinals already match the item count, so calling it again costs nothing. `PlainPath` keeps calling it, so lazy use still works. In `listChanges` I'll number every tree in `trees`. That work lands in time that is otherwise spent waiting on the merge, and it happens before any path is asked for. The merged tree doesn't exist yet at that point, so I still need to check whether both branches ask for merged paths. If they do, I must number the merged tree before `SideBySide`.

Tests should compare the output before and after on outlines with repeated sibling texts, conflict-marked copies (which take no position) and unmerged changes. The conflict and warning counts must match, and a thread-checking build should report no race.